The album file now carries more settings than before, such as the text template for new photos' default texts. Code that takes settings from a loaded album, or asks whether an album's settings changed, must cover exactly the fields the album file keeps. Per-user fields such as the album name, SeparateCheck, RahmenBreiteEd and EmbedFonts must be left alone.

TLayoutSettings mixes two kinds of fields. Most are what the album file keeps. A few stay with the user or the session: CapED, SeparateCheck, RahmenBreiteEd and EmbedFonts. The header now also gains TextTemplate, which lives in the album file. I want one place that says which fields belong to the album, so that a new field like TextTemplate joins automatically and nobody has to list it by hand. So AssignAlbumSettings copies From whole and then puts the four kept fields back from To. CapED is moved rather than copied, because To is overwritten right after.

SameAlbumSettings reuses that: it copies B, assigns A's album part into the copy, and compares the result with the defaulted operator==. That way the excluded set is defined once. A test should check two things. A change to TextTemplate or FilenamesCheck makes the settings differ. A change to CapED or EmbedFonts alone does not. Callers that now compare or copy field by field probably need a look so they switch to these helpers.